The morph pad zone tests, and the pad control and zone header next to them, do not follow one consistent formatting style. Initializer lists, range-for lists, constructor initializers, switch cases and trailing comments are laid out differently from file to file, and some long lines were wrapped by hand. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these sources laid out the same way the rest of the project is formatted, so a formatter run leaves them untouched. Nothing about what the code does or what the tests check may change.

The test file is almost all data tables. There are brace-initialised vectors of named zones, range-for loops over literal lists of Case and Look structs, and a vector of pad rectangles paired with the zones each pad is expected to leave out. A small BarsControl class puts its whole constructor, including the IControl(r) initializer, on one line. The neighbouring files use a mix of styles. Switch case labels sit flush with the switch, trailing comments on enum members and struct fields are padded into columns, and the MorphPadControl constructor packs all its base and member initializers onto one line.

None of this is a bug. The problem is drift. The files read as if they were formatted by hand or with different settings, so the project's formatter would probably rewrite large parts of them the first time anyone touched them. Those whitespace edits would then hide the real change. I would rather take that churn once, on its own, with no behaviour change mixed in.

I am reformatting to match the formatter rather than writing my own rules. Hand-tuning would just bring the drift back. The rules I expect are visible in the target layout. Continuation lines of braced lists get a fixed extra indent. When a range-for's literal list does not fit after the colon, the break goes after the colon and the list starts on the next line. Constructor initializers go one per line with the colon leading. Case labels are indented inside the switch. Trailing comments lose their column padding. A long ternary breaks before the question mark. I am not reordering cases, merging rows of the tables, or rewriting the expected values to look neater.

The risky parts are the places where layout and meaning sit close together. The expected-leftout list for the {0, 0, 150, 404} pad gets re-wrapped, so I have to check that every name, from "contrast" through "action 11", is still there in the same order. The test compares sets of names, but a dropped or duplicated entry would change what it asserts. Comments attached to particular cases, such as "right edges are outside", "between the two small look sliders" and the note about the brightness slider yielding to the undo row, must stay on the lines they explain. Long tooltip string literals elsewhere must not be split or altered, since the user sees that text. Float literals like 1.f / 11.f and 10.f / 49.f must keep exactly the same tokens.

Other files need the same treatment so the style matches across the project. That covers the toolbar tooltip switch, the ToolbarAction, PadZone and BarIcon enums with their doc comments, the settingsBars declaration, the SettingsBarLook fields, the kRows table, setGridStep, and isActionEnabled. Anything else the formatter would touch probably deserves a look too, but I will keep this pass to whitespace only.

No new test is needed, because nothing observable changes. What pins the work down is that the existing MorphPadZones tests still build and pass with identical assertions. These include TheEditorsPadHasEveryZoneInItsPlace, ZonesNeverOverlapAndSettingsZonesStayOnThePad, ZoneAtFindsButtonsAlwaysAndSettingsZonesOnlyInSettingsMode and SliderPositions. A formatter dry-run over these files should then report nothing left to change.